Replays (Redo and letter-by-letter Auto-play) always run at one fixed pace, and the app remembers no preferred speed. Users want to slow replays down and have that choice survive a restart. Settings files that never stored a speed should keep their bytes exactly as they are.

The settings file today reads and writes only IMOVE and GUARD under [OPTION] through LoadOptions and SaveOptions. Replay pacing is being added to PlayState as replaySlowdown, meaning one letter every 1, 2, 4, 8 or 16 timer ticks, with IsReplaySlowdown in engine/play_state.h as the check. So the settings side needs a SPEED key. I am keeping it apart from SaveOptions on purpose. SaveOptions rewrites IMOVE and GUARD each time, but SPEED should be written only when the user actually changes it. The window keeps storedSlowdown_ to decide that. Folding SPEED into Options would write it on every save.

Loading reads SPEED with a default of "1" and a buffer length of 4. Anything that is not a valid factor falls back to 1, and so does a missing key. Saving clamps the same way, so a bad value never reaches the file. Tests should check that 2, 4, 8 and 16 round-trip. They should also check that 3, 0, 32 and text all load as 1, and that a file with no SPEED key is left untouched unless a save is made.